The duplicate-word report has no size cap. A text with many doubled words, or very long source or translation strings, floods the report with every full string, so it can grow huge and hard to read. It should respect the same limit that applies to other result lists.

In splitWords, the endWord lambda calls processWord for each finished word. Whenever that flags a duplicate, it appends a message with the word, its position and the whole text to doubledWords. Nothing stops this from repeating, and because the entire string is copied each time, one long text with several repeats adds that text again and again. The report therefore grows without bound. I want the doubled-words report to follow whatever limit wordLists(isTranslation).doubledWords carries. I'll do that by checking itemAllowed before appending.

I keep a running recordedSize local to this splitWords call and add text.size() after each accepted entry. That counts only the repeated source text and not the message wrapper, which is probably good enough as a proxy. itemAllowed's exact semantics, such as whether the first item is always allowed or whether zero means unlimited, still need a look. A test should feed in a string with many duplicates and check that the count of appended entries stops once the limit is reached, and that a single duplicate still shows up.